The connection manager is reachable through a program-wide pointer that each tab page and dialog looks up on its own, and the code keeps null checks in case it is missing. The dialogs should instead be handed the manager or session when they are built. The manager should no longer register itself as a global.

Right now each CDeviceCommandProcessor constructor stores `this` in a file-level `g_manager`. The destructor clears it only if it still points at itself, and TheConnectionManager() hands it out. CDovrelTabDlg::Manager and Session, CPageHostDlg's message handling and CNetAddrDlg's constructor all pull from it. Several of them guard against null and quietly do nothing. That hides ordering mistakes, and a second manager made in a test silently replaces the first. I am removing the global and passing the manager by reference into CPageHostDlg and the tab pages, and the session into CNetAddrDlg. The tabs can then bind m_session once, at construction.

In this test file, StartsUnconnectedWithTheDefaults loses its check that TheConnectionManager() returns the fixture's manager. The whole ConnectionManagerPointer test goes, because there is no pointer left to be set or cleared. The remaining checks on defaults such as baud rate, terminal id and phase stay as they are.